Reading a maildir while another mail client is working on it is not reliable. When that client moves messages from new/ to cur/ as it sees them, or renames them in cur/ to change their flags, one listing can show a message twice, miss it, count differently from the next listing, or fail to read a file that was just renamed. An export that walks the folder during that time should get every message exactly once, with its contents, and the count should stay the same. A message found in both new/ and cur/ under the same unique name should also count once.

The maildir message tests so far check a still folder. They cover ordering by delivery time and name across cur/ and new/, skipping trashed messages and dotfiles, and a file without read permission. Nothing here changes the maildir while it is being read, even though the file's opening comment is about that case. A maildir reader probably lists new/ and then cur/. A message that another client moves from new/ to cur/ between those two reads appears in both. A message renamed within cur/ to change its flags can be returned by readdir once, twice, or not at all. A file opened by its old name after a rename fails to read.

The fix belongs in the reading code, which I still need to look at. Messages should be identified by their unique part, the name before ":2,", and not by the whole file name. A duplicate should be dropped whichever directory it was found in. A read that fails because the file has gone should look up the message's current name and try again, rather than report it as unreadable. Making the test wait or retry would hide the problem, so it needs to race a real renamer.

The first test gets a static form of the duplicate: "new/1700000100.M1P1.host" beside "cur/1700000100.M1P1.host:2,S" with the same body. The expected order should then still list "first" only once. The new test uses 3000 messages in new/ and a client thread that goes through them in a fixed shuffled order, seeded with std::mt19937(7) so failures can be reproduced. In round 0 it moves each message to cur/ with ":2,S". After that it alternates between ":2,S" and ":2,RS", so every round renames every message again. The main thread waits until at least half have been renamed, so new/ and cur/ both hold messages and renames keep happening. It then takes Count() four times and walks the folder once, and afterwards sets the atomic done flag and joins the client. The client ignores the result of rename. A rename can miss when it breaks out part way, and the renamed counter only paces the start.

The test asserts two things. The counts must be a vector of four equal to kMessages. The walked subjects must each appear exactly once. Anything that is not a known subject is reported in the same wrong list, which catches an "<unreadable: ...>" result from a failed read. Messages walked zero or several times are reported by name with their count, so one EXPECT_EQ against an empty list shows the whole picture.

The permission test drops its inline EXPECT_EXIT body in favour of the shared ExpectAsNobody helper. That helper also calls setgroups before setgid and setuid, and opens the temporary home to others, so running as nobody really tests the file's mode. The helper compares field by field and prints the differences. The test now passes the list of reads and a list of kFields.size() copies of the expected "Permission denied" text.

With that change the file no longer needs unistd.h, and cstdio, which std::rename needs, comes through StoreReading.h. It needs algorithm, atomic, map, random and thread for the shuffle, the shared flags, the tally and the client thread. The test uses threads, so it also has to run cleanly under a thread sanitizer if the project runs one. The shared flags are atomics for that reason.